Each driver test file keeps its own copy of the control ids it needs from MBTimer's forms: 210 for lblMessage and 200 for lstTime. Those copies can drift from the program's real resource ids without warning, and then a test looks up the wrong child window. The tests should take the ids from the program's own resource definitions, so that a single source decides which control is which.

This test file starts MBTimer from a folder whose name has no form in the ANSI code page and checks that every entry still loads. It finds the hidden lstTime list on frmProperty, and the message label on frmMessage, by calling Child with local constants kTimeListId = 200 and kLabelId = 210. The comments on those constants are the only thing tying them to the forms. The other timer test file has the same pair of numbers, so they are defined twice in the tests and probably once more in the program's resources. I want to include the timer resource header and use IDC_LSTTIME and IDC_LBLMESSAGE, and drop the local constants.

I am not renumbering anything. The program should still be built from that same header, which still needs a look, so the lookups should hit the same controls they do now. The same edit goes into the sibling test file, and that file's pass also moves its shell-started trace process onto App. Here only the include, the two local constants and the two call sites change: TimeList and the long-message test. The tests themselves should behave the same. Rows must still come back from lstTime, and the label must still hold the whole long message. If a later resource change moves an id, the tests should follow it rather than silently query a missing child.